Each module's two gauges are driven by two separate, almost identical step functions. Every caller has to pick one of them by gauge number, and outputs are numbered 1 and 2. I want one gauge step that takes the gauge's index, with gauges and outputs both indexed from 0, so callers can loop over a module's gauges and outputs. The header should also take the module record from its new home.

Today the header declares gauge1_step and gauge2_step side by side. Their implementations only differ in which of the record's gauge1_* or gauge2_* fields they read, and in that gauge 2's conversion yields a single byte. conversion_inputs picks each of the chosen gauge's own fields and its value with a `first ? … : …` ternary. TransferCycle::deliver_module and GaugeCalculator::pass each branch on the gauge number to choose a function. The module record now holds arrays of gauge and output records and lives under bus_model, so the include has to move. One function taking the gauge index fits that layout. I put the index right after the record, matching output_step, rather than keeping two thin wrappers that would preserve the branching at every call site.

The index is 0-based, but calibration_points still takes the 1-based gauge, so conversion_inputs has to pass gauge + 1. GaugeCalculator keeps its 1-based gauge_ and subtracts 1. Gauge 2's one-byte result gets wrapped as a position with a high byte of 0. Only gauge 1 can be a split type with a second command. output_step callers move from 1 and 2 to 0 and 1, and its body probably needs a look so the indexing matches. A test should pin several things: gauge 2 still yields the same single-byte position, gauge 1 of a split type still sends two commands, calibration comes from the same table slot, and output 0 or 1 drives what used to be output 1 or 2.